When the airship finishes descending and the party steps off, that landing frame stops without doing the normal idle update. A menu request made during the descent is therefore not honoured in the frame that lands. The landing frame should carry on into the idle update so that pending requests are taken at once, not a frame late.

In the party's vehicle update, the descent is probably handled as its own branch. When the branch sees `DescentCount` reach 0, it clears `Aboard` and returns. The idle update is where a pending `MenuRequested` is turned into the host's "menu" call, so it only runs on the next frame. That is one frame of lag behind what the player asked for. I want the frame that completes the landing to go on into the idle path, as if the party were already on foot. An early return that still leaves the landing frame without an idle update, or that adds a special menu check just for landing, would not fix this. I would rather restructure so that descent finishing simply lets control continue on to the idle update.

I need to check that nothing in the idle update assumes the party was already walking at the start of the frame. The walking state restored on leaving has to be in place before the idle update reads it.

The test boards at (1, 5, 5), runs 32 frames, leaves, then runs 31 frames and confirms `DescentCount` is 8. It then sets `MenuRequested` and runs one frame. In that single frame it expects the count at 0, `Aboard` false, the request cleared, and "menu" as the last host call.